`quern-reg copy` can only copy a key to another place in the same registry it is working on. Today there is no way to pull a key out of a second Wine prefix or out of a standalone hive file and write it into the current registry. Users have to export it to a .reg file first and then import it. The `diff` command can already open another registry with `/left` and `/right`. Copy should offer the same with `/from REGISTRY`, where REGISTRY is a prefix folder or a hive file. The copied key and its subkeys should come across exactly, with link keys kept as links.

Right now `runCopy` opens KEY1 in `c.store`, reads its info with `c.store.queryInfo`, and walks it into a `CopyNode` tree with the local `readSource`. It then builds a plan and writes the tree into KEY2, which is also in `c.store`. The source is always the same store as the target. I want the source to be able to come from a registry opened only for this command: a prefix folder or a hive file, named the same way `diff` takes `/left` and `/right`.

`openDiffSide` already knows how to open such a registry. It calls `discover::placeOfPath`, then `discover::openPlace`, and turns a null result into `Status::NotFound` carrying the problem text. I'll lift that into a small helper, `openOtherRegistry`, that fills a `unique_ptr<reg::RegStore>`. Both `openDiffSide` and copy can then use it, instead of a second hand-written copy of the code. In `runCopy` I keep an optional owned store and bind a `from` reference to it when `a.sourceRegistry` is set, or to `c.store` when it is not. Everything that reads the source goes through `from`. Everything that writes still goes to `c.store`. When the key is missing I add " in <registry>" to the "does not exist" message, because otherwise the user can't tell which registry was searched.

The check that walks up from the target looking for the source key needs care. It stops the user copying a key into itself or into one of its own descendants, and it compares key identity because HKCR and HKLM\Software\Classes are the same key. When the source lives in another store, keys from two different stores can't be the same key, and comparing them would be meaningless or could falsely match. So that loop should not run at all when `other` is set. Making `!other` the loop's condition does that with the least disturbance.

The source tree is already read whole before anything is written, so the copy never sees its own writes. That design carries over to two stores unchanged. I also want a test to exercise the source reader and the plan and write steps across stores. To allow that, `CopyNode` and `readSource` move out of this file into a shared `import/KeyCopy.h` as `readCopySource`. Probably `planCopy` and `writeCopy` should be reachable from there too, since the test wants to call them directly. I still need to check that `CopyPlan` and the rest of `runCopy` only use what the header exposes.

Beyond this file, `RegArgs` needs a `sourceRegistry` field. The parser has to accept `/from` only for the copy operation, because `find` already uses `/from` for a position. It should reject the switch when given twice or with an empty value. The usage text and the per-command help need to describe `/from REGISTRY`, including that a hive file's keys appear below HKLM\NAME.

A test should take a key with every value type, odd names, empty data and a link. It should copy that from a memory registry into a Wine prefix, then from the prefix into a mounted hive, then from the hive back into a fresh memory registry. After each hop it should check three things: `compareKeys` finds no difference, the plan made beforehand counts exactly the keys and values that end up written, and a second plan against the result is empty. At the end the link should still be a link, not something that was followed. Parser tests for a repeated or empty `/from` are worth adding as well.